Today a gang flash follows each board through a follower that exposes its raw upload worker thread, and consumers lean on that. The benchmark clocks sessions by hooking the worker, and reports read stringly fields such as openFailure and the enter/leave line steps. Board sessions should instead be followed and read through typed results shared with the station, so nothing outside needs the worker thread.

BoardGang holds one SessionFollower per port, returns its State through board(), and also hands out the raw uploadThread through worker(). The gang benchmark is the reason worker() exists: it builds a SessionClock around each worker to time the block phase. Meanwhile Station keeps its own follower per slot, and both report paths check string fields to spot a port that would not open. I'm moving both BoardGang and Station onto the common SessionRunner, whose State carries a typed result, blockPhaseNs, and portFailure()/settingRefused() accessors. Adding typed fields to the old follower would leave two models in place, and the worker would still be exposed.

Here that means including cli/common/sessionrunner.h, renaming followers to runners, having board() return SessionRunner::State, and dropping worker() along with the uploadThread forward declaration. The benchmark then fills a SessionClock from board.blockPhaseNs and the result's outcome text, with a null text when there is no result. That null case needs handling in judge(). The reports switch to portFailure()->detail and addLineSteps(event, result). A test should check that a port failing to open still shows its detail and the doctor pointer, and that a gang of several boards reports a state for each index.